When a retrieval runs out of file handles during "Converting the data", the program hangs for ever. The error box and the event log line that should explain the failure cannot open, because the conversion's result and table files still hold every handle. When a conversion fails for any reason, the user should see the error and the log should record it, with the system's own reason such as "Too many open files".

In ConvertData, each of the three catch blocks (EKelvaraError, std::exception, and the catch-all) sets completed to false, calls files.Finish(false), and then calls ReportFailure with its own message. Nothing releases the writers in tableFiles.Writers before the report. If the set used up the last handles, those table writers still hold them while ReportFailure tries to show its box and write the log. I want the three handlers to record only the message, in a std::optional<QString>. One shared block then does the cleanup: it sets completed to false, finishes the files, resets every table writer, and only after that calls ReportFailure. This keeps the release order in one place, so the three handlers cannot drift apart.

Other files need the same ordering. CreateResultFile and SetupDataFiles should close everything before ShowError. The table writer's "Cannot create" message should carry errorReason so the log names the cause. Startup should refuse an open-file limit that is too low. A test should pin down that a start-up under too low an open-file limit ends with exactly one box and a log entry, and that the program does not hang.